FSSpec parameters are named differently across the movie recorder, movie-file, export and file-system declarations: spec, fileSpec, newSpec, fsSpec. We want one consistent name that says what the value means, a file location, so the headers and implementations read alike. Behaviour must not change.

The header declares ORXDCAMCreateMovie with an FSSpec parameter called fileSpec. The recorder's implementation passes that value to createFileFromSpec, and helpers like folderRefOf and deleteSpec take a parameter named spec. Elsewhere the same kind of value is called fileSpec, newSpec, fsSpec or just spec, in OpenMovieFile, myRGB48ToFileFSSpec, the export Output struct, FSCreateFileUnicode, FSGetCatalogInfo and FSMakeFSSpec. The type already says it is an FSSpec. Repeating "spec" in the name adds nothing, and the mixed names hide the fact that every one of these is a location where a file lives or will be created.

I rename these to location or fileLocation, plus newLocation for the output parameter. I also rename the local helpers to createFileAt and deleteLocation. That means updating their callers, makeReserveFile and deleteReserve, and the ORXDCAMCreateMovie body. I keep the type and the function names that mirror system APIs, such as FSMakeFSSpec and myRGB48ToFileFSSpec, so callers are not affected. The stored field mFileSpec and mReserveSpec stay as they are. This is a pure rename, so the existing tests should still pass with no change in behaviour, and building every translation unit that includes these headers confirms nothing was missed.